Loading a text file into the editor by name can hang the program for good. If the name points at a named pipe nobody writes to, or at a device, opening or reading it never returns. A directory is also not refused cleanly when it is opened. Loading should accept only regular files and fail at once with a readable error for anything else: "Is a directory" for a folder and "Not a regular file" for a pipe or device.

Today LoadFromFile opens FFileName with a plain std::fopen in "rb" mode and raises through RaiseIo with errno only if that returns null. For a FIFO the open blocks until a writer appears, so a mistyped name can freeze the editor forever. On a typical system opening a directory read-only succeeds, so no open error comes back for it. The cause is that the name is never checked for what it refers to before it is opened in blocking mode.

Checking the name with stat and then calling fopen still leaves a gap between the check and the open. It still blocks on the open itself. So I will open with ::open using O_RDONLY | O_NONBLOCK | O_CLOEXEC, which returns at once even for a pipe, and then fstat the descriptor I actually hold. A directory maps to EISDIR and goes through RaiseIo, so it reads like the other open errors. Any other non-regular type raises EInOutError with "Not a regular file" and EINVAL. For a regular file I wrap the descriptor with fdopen so the rest of the loader keeps using the same FILE* and TFileCloser. On every failure path the descriptor must be closed exactly once, including when fstat or fdopen fails. The non-blocking flag stays set on the descriptor, which should not matter for a regular file. I need to include fcntl.h for this.

The test should make a FIFO and a directory in a temp dir. It should load each one in a forked child with an alarm, so a regression fails instead of hanging the run. It should then check that the error text contains "Not a regular file" or "Is a directory".